The trend chart thins its older half once it reaches the point cap. A live chart's worker prepares that thinning in the idle time after a redraw, and the result is meant to be adopted when the cap is hit. Nothing checks that this shortcut gives the same data and the same drawing as thinning in place. The prepared result can also be thrown away when it is still valid, which wastes the worker's effort. I want the prepared result used whenever it fits, and a check that both paths produce the same points, labels, axis ranges and drawn lines.

In `TrendChart::thinOlderHalf` the chart takes a ready `Thinned` result from `prepared_` or from the finished `thinning_` future. It accepts that result only if `ready->half * 2 == count` and `ready->copied <= count`. If accepted, it appends the samples that arrived after the worker's copy and adopts each series' summary. Otherwise it thins in place with `half = count / 2`. The two paths describe the same split in different ways. With an odd count, `half * 2` can never equal `count`, so a result that covers exactly `count / 2` points is discarded and the work is done a second time. The acceptance test should compare `ready->half == count / 2`, which is the same half the in-place branch uses.

This fault doesn't show, because both paths end in a valid chart. To make it visible I'm adding a `thinningsPrepared()` counter. It goes up only in the adopting branch, so a test can tell which path ran. I'd rather have this small accessor than infer the path from timing or from side effects on the worker state.

The test runs two charts fed identical samples, with cap 1000 and an 800×400 viewport, for 2600 points. Only one chart is replotted every 25 points, followed by `processEvents`, so its worker gets idle time. The twin is never redrawn and must thin in place. The samples mix several shapes: a smooth sine, a sawtooth from `n % 13`, a rare one-point step at `n % 97`, and a constant. Differences in the extremes or in the decimated polyline then have something to show up in. The test expects at least three prepared thinnings on one chart and zero on the other. Then, point by point, it requires equal keys, labels and every series value. After a replot of both, it requires equal ranges on `yAxis` and `yAxis2`, equal `visiblePolyline()` per series, and equal `extremes` over the full span. Those last checks are what catch a summary that is adopted but stale or built with other block sizes.

Since adopted summaries now matter to what is drawn, `adoptSummary` needs its own coverage in the plot tests. A summary worked out apart from the series, then extended by appends, must match a full scan. A summary made with different block sizes must be refused.

While I'm in `DecimatedSeries::visiblePolyline`, the column search from the guess reads `(*keys_)` directly under a `keys_ != nullptr` test and has an awkward second search. It can probably be written through `key()` as one choice: search from the guess when the column reaches past it, else search up to it. The existing adjustment for columns that round across an edge stays after it.